PictureBox's default scale (one unit per pixel) only updates on resize events. A box that is hidden, or resized before it is shown, reports stale ScaleWidth/ScaleHeight and converts coordinates wrongly. The default scale should always match the current client size.

Right now the default scale is cached in m_scaleLeft, m_scaleTop, m_scaleWidth and m_scaleHeight. followSize refreshes the cache, and only the constructor and resizeEvent call it. A hidden widget probably doesn't get its resize events when the geometry changes. So between a resize and the show, ScaleWidth, ScaleHeight and the toUser/toClient conversions use an old size. I could also call followSize from showEvent or wherever geometry is set, but that only shrinks the window for staleness. It's better to stop caching. While m_userScale is false, the accessors return 0, 0, clientWidth() and clientHeight(). The conversions must then go through the accessors instead of the members. After that, resizeEvent and followSize have no job left.

Zero size still needs care. toUserX guards on width > 0, and toClientX guards on ScaleWidth() != 0, which is now the client width under the default scale. A test should resize a hidden box and check that ScaleWidth equals clientWidth before it is shown. It should also check that a user Scale call keeps its values across later resizes.